CDC::TextOut and GetTextExtent currently run strlen over the whole string before applying the count. A caller passing a buffer with no terminating zero, such as a fixed char array drawn by length, gets an out-of-bounds read. They should read at most nCount bytes, stop early at a zero byte, and say so in their documentation.

Both TextOut and GetTextExtent clamp the count the same way today. They compute std::strlen(s), take the smaller of that and n, and floor the result at 0. The clamp is right, but strlen walks the string until it finds a zero, regardless of n. So a string that is not terminated is read past its end even when n is small. I'll replace the clamp in both functions with one shared helper built on strnlen bounded by n, returning 0 when n is not positive so strnlen never gets a negative size. That gives exactly the old clamped length without reading beyond n bytes. Sharing one helper also keeps what gets drawn and what gets measured identical, and I'll rewrite the header comments to state that contract.

A test should pass an unterminated three-byte array with count 2 and expect "ab". It should pass "abc" with 10 and expect "abc", and pass -1 and expect an empty string. It should also measure the unterminated array with its full count. Under ASan, the unterminated cases catch any regression to an unbounded scan.